The UTF-8 detector's scan walks every byte on its own, even though nearly all input is plain ASCII. On large files this makes detection slower than it needs to be. Scanning should be faster on ASCII-heavy input and give exactly the same verdicts as today.

Today Utf8Detector::Scan loops byte by byte. For each position it reads the lead byte, asks ShapeOf for its sequence shape, and acts on the shape's length. An ASCII byte is probably a shape of length one, so it still pays for the whole classification path. That per-byte cost dominates on typical files. The cheap fix is to test eight bytes at once. I copy a uint64 with memcpy, which avoids unaligned or aliasing trouble, and AND it with a mask of each byte's high bit. If nothing is set, all eight bytes are ASCII and I advance by eight. Otherwise I fall through to the existing per-byte logic at the current index. That logic handles the non-ASCII byte, or any ASCII bytes before it within the same word, exactly as before. I prefer this over SIMD intrinsics because it stays portable and needs no platform checks.

There are edge cases. When fewer than eight bytes remain, the inner loop stops and the byte path handles the tail. If the fast path lands exactly on the end of the data, I must break out rather than index past it. Multi-byte sequences that span a Feed boundary are probably handled by state elsewhere in the class. I still need to check that Scan starting mid-sequence is never affected, since the fast path only runs at loop-top positions. Tests should cover input lengths around multiples of eight, such as 7, 8, 9 and 16. They should also place non-ASCII bytes at each offset inside an eight-byte word, and include invalid bytes just after long ASCII runs. Each case should give the same verdict as before.